A few spots in the INI file handling, and in several other source files, do not match the layout the rest of the project follows. Some statements run past the column limit. Some long conditions and ternaries are wrapped unevenly, and one-line switch cases cram the body and the break together. The result is noisy diffs whenever the formatter runs over these files. Bring them in line with the project's formatting style without changing behaviour.

In the INI code, three places stray from the style. AddLine puts the whole `if (eq != npos && !Trim(...).empty()) kind = Kind::Entry;` on one line past the limit. SectionNames has a condition that tests for a non-empty, non-comment line with no '=', and it runs long. WriteHundredths wraps its clamping ternary with the break straight after the `=`. I'll reflow each of these the way the formatter wants. The `if` body goes on its own line. The condition breaks after the `;` check. The ternary starts on the declaration line, and its branches are indented four columns past `rounded <= lo`. The logic is untouched. AddLine still classifies the same lines as entries. SectionNames still collects bare names. WriteHundredths still clamps to the int32 range before WriteInteger.

The same pass goes over the other files. Over-long calls and conditions get wrapped. `kMetricTableKeys` joins back onto one line because it now fits. The compact `case 'n': ...; break;` forms in Unescape split into separate lines. I'm not hand-tuning any of it; matching the formatter's output is the point, so that later runs leave these files alone. No new behaviour needs testing. The existing tests for INI parsing, section listing, hundredths clamping at the int32 bounds, and unescaping should pass unchanged. That, plus a clean formatter check, is the evidence I want.